The placeholder art's colours (widget state colours, the cream used for the logo letters and bubbles, the board and highlight shades, and so on) are written out as literal RGBA values in the resource generator's tests and in many game and engine tests. If a painter's colour changes, the copies drift apart silently. I want every test to read these colours from the generator's own definitions, so there is one source of truth.

Right now the frame painter test spells out the five widget state colours inline, for example { 50, 100, 200, 255 } for "_normal.png", and compares the logo letters against { 250, 236, 196, 255 }. The scene tests keep their own copies of the same numbers in Rgba or Rgb form. Nothing ties these copies to what the painters actually draw. The generator's painters are getting a shared palette header, and the hub building painter already uses names like kArenaOne and kShop from it. So the test should use resgen::kNormal, kSelected, kPressed, kDisabled, kDisabledSelected and kCream straight from that header.

The resgen test works in the generator's own Rgba type, so it can use the constants directly. It only needs to include the palette header next to FramePainter.h. The other tests use tvtest's Rgba and Rgb, so they go through small rgba()/rgb() converters in a test-support palette header. Those converters have to be constexpr because the values are used in static constexpr members. Colours the painters don't own, such as kCoin, kBackground and kArenaOneLit, keep their literals. The test keeps checking that each state frame paints its own colour and that the logo shows more than 10 cream pixels across row 28, now against the shared values.